The quote documents sent for a shed design list how it is built but carry no bill of materials or cost estimate. Both the bilingual document and the customer document should include the material quantities and, when the firm has a price list, their prices.

Right now ComposeAndPost loops over bilingual true and false. For each pass it builds the details text from BuildConstructionBlock alone, using the shed, colours, form and language, and hands that to ComposeQuoteDocument next to the customer and shade blocks. Materials appear nowhere in it. The host is gaining a PriceList() accessor, which returns null by default and means "quantities only". So the bill block has to deal with a missing list and still print quantities.

I'll append a bill block, built from the shed, the form, the price list and the bilingual flag, to the construction block's string. That keeps ComposeQuoteDocument's signature as it is. A separate parameter, the way the shade block is passed, would mean touching every caller, and the bill really belongs under the construction details anyway. Tests should check that both documents contain the bill, in the right language, with prices when a list is present and only quantities when PriceList() is null.